The car list window has no way to find a car other than scrolling through every row, which is slow once a shop has many cars on file. Users want a search field above the list that narrows it as they type, matching on registration number, owner, phone, VIN, make or model. Escape should clear it and Enter should move on to the list. The current row must not change while a car is being added or edited. They also want a toolbar button that opens the service history of the selected car straight from this window.

Today FormActivate takes the query DM->iCar, closes it, opens it with cars::carListColumns(), steps to the last record to get recordCount, and fills Grid_cars with every car. Nothing in the window narrows that list, and the toolbar has no way to reach a car's service history. The only way to find a car is to scroll the grid and watch ShowCurrentCar fill the fields.

I want the filtering logic kept out of the form. I'll have cars::carListQuery take the search text and hand back a prepared query. FormActivate then calls it with EditFind's text in place of taking DM->iCar directly, and it still opens with carListColumns, goes to the last record and counts. A new EditFindChange slot runs the same query and fills the grid through cars::carListRows with the same blank-marker option. A second, hand-built list of cars kept in the form would drift from the database and from what FormActivate shows. Going back through the query also means that reactivating the window keeps the user's filter and does not reset to the full list.

The field is an UpperEdit, which fits how the other entry fields behave. Its maximum length is 60, and its tooltip names the searchable columns. The label "ПОИСК" is set as its buddy. I connect to textEdited rather than textChanged so that only the user's typing triggers a reload. Because of that, Escape has to clear the field and call EditFindChange itself, since a programmatic clear won't fire textEdited. Enter just moves focus to Grid_cars so the user can arrow through the narrowed result.

The awkward case is a reload while a car is being added or edited. Refilling the grid would move the current row away from the car whose fields are open in GP. So EditFindChange returns early when Adding or Editing is set. I also want the field visibly disabled during those modes, so a small event filter watches EnabledChange on a leader widget and copies its enabled state onto the field. I'll confirm that the widget I attach it to is one whose enablement really tracks the add and edit modes. The early return in EditFindChange stays as the guard either way. After a refill, ShowCurrentCar runs only if currentKey() is non-empty, because a search that matches nothing leaves no row to show.

For history, ToolButton16 goes after a gap following the delete button, with Glyph::History and the tooltip "История обслуживания". Its slot does nothing while adding or editing, or when there is no current key. Otherwise it calls HS->ShowCar(currentKey(), this), so the cars/HS.h header is needed along with cars/CarSearch.h. The header for this class needs the new members ToolButton16 and EditFind, a forward declaration of widgets::UpperEdit, and the two slots. carListQuery must exist and must still give back an open-able query with an empty string, which I expect to mean the whole list.

A test should cover several cases. Typing part of a registration number or an owner's name leaves only matching rows. Escape brings back the full list. Typing during an edit neither changes the grid nor disturbs the current row. A search with no matches leaves the fields untouched rather than showing a stale car. The history button is a no-op on an empty list or mid-edit. Hiding and reactivating the window keeps the filtered list that matches the text still in the field.